A save folder that holds Info.ini but lacks some of its other files, as happens when it is only partly copied, is not told apart from a whole save in the load list. Players cannot see which files are missing before they try to load it. Such a folder should be refused in the list, and its description should say how many files it lacks and name them. An older save that has no list of sizes may lack files its load can do without. It should still reach loading, and the refusal there should name the files it cannot do without.

Today FolderWithoutGame gives up at once when the folder has Info.ini. Any folder with that file is treated as a game and goes to the list as loadable. The "no game" row covers only folders without Info.ini: empty ones, ones with a game nested one level deeper, or ones holding none of kSaveFileNames. A half-copied save passes the list's check and fails only later, or fails unclearly.

My plan is to check kSaveFileNames whenever Info.ini is present and collect the missing names, sorted with NameBefore so the message is the same on every run. I will refuse in the list only when the save also has its list of sizes, kSavedSizesFileName. Every save written since that list came in has all its files, so a gap there means damage. A save without the list may be older and may lawfully lack a file. Refusing it in the list would lock out saves that still load, so that case goes on to the load, which names what it cannot do without. The message formatting should be reusable by the load, so the load and the list describe the gap the same way.

The test copies data/save/good twice and removes map.qvr, land_units.csv and fleets.csv from each copy. It also removes the size list from the second copy. The test must pin down three things. First, the half copy shows as saved_folder_files_missing, with the count of 3 and the sorted names fleets.csv, land_units.csv, map.qvr. Second, the older copy is still listed and reaches loading. Third, that load's refusal names the same three files.